Deeply nested script source, such as thousands of opening parentheses, makes the compiler recurse until the native stack overflows and the host process crashes. Such input should instead fail compilation with a clear error, so hostile or generated scripts cannot take down the embedding application.

The compiler is recursive descent. `statement()` dispatches on `lx_.tok`, and `expression()` calls `ternary()`, which eventually reaches primary expressions that call back into `expression()` for a parenthesised sub-expression. Blocks likewise reach `statement()` again. Nothing bounds this recursion, so each nesting level in the source costs native stack frames. A string of 5000 '(' therefore runs the native stack out instead of producing an error. I could turn the recursive parser into an iterative one, but that is a large rewrite. A shared depth counter is much simpler. I'll keep one `nesting_` counter on the compiler and increment it at entry to both `statement()` and `expression()`. I'll use a small RAII guard so the counter is decremented on every exit path, including when `error()` unwinds.

Because statements and expressions share one counter, mixed nesting of blocks inside expressions and back again is bounded too. The limit is 150, with the check made right after incrementing. The error text is "expression or block nested too deeply". Ordinary scripts nest far less, but I still need to confirm that 150 leaves stack headroom for the frames between the checked entry points. The test should compile `local x = ` followed by 5000 '(' and then `1`. It should assert that compilation fails and that the last error is exactly that message.